When a user has a binary log open for review and another program cuts the file short or writes over it, the store has no safe answer. Records are read straight from the file, so the console can fault or quietly show bytes that are no longer what was loaded. The wanted behaviour: the log ends at the first record the change touched, earlier records stay as they were, the views are refilled, and the user is told plainly, again for each new loss. Separately, other parts of the program need one summary per event-loop turn of what changed (new records, a clear, a load, marks), and nothing in a quiet turn.

Today the store maps a regular log file read-only and keeps its records in that mapping. Only one pass over the heads is made, and the records count nothing against the history budget. That works well for a file that stays put. The mapping, though, trusts the file. If another program shortens it, touching a page past the new end can fault. If the file is rewritten, the views show changed bytes as though they were the loaded log. Nothing in `Record` or `RecordTime` notices either case.

I want the records to stay in the file but be read where they lie, with check hashes kept per block so a read can tell the block still matches. The arena then reports `LogChanged`, and the log is cut before the first block that fails. The test that bounds `ReservedBytes` has to allow for those hashes, on top of the sparse index. A removed file is a special case: it should read on, not count as a change.

The awkward part is that `Record` is const and is called from inside lookups, often while a view is rendering. Cutting the history there would pull records out from under the caller. So the lookup only notes the change. `NoteLogChange` posts `UM_LOG_CHANGED` to the store itself, with the generation in wParam, and a mutable flag stops it being posted twice. The real work happens in `TakeLogChange` when that message arrives: drop the lost records, refill the views, and call the new change handler with text from `LoadedLogChangedText`. The generation lets a message queued before a clear or a load be ignored, and `Clear` resets the posted flag. `Record` itself still returns nothing for an index the cut has already removed. `RecordTime` should go through `Record` so it gets the same check.

For observers I considered sending more per-record messages, but views already get `UM_APPEND_RECORD`. What other parts want is one summary a turn. So `Commit` notes the first new sequence and counts marks, while `Clear` and a load replace the pending state completely, because what came before is gone. `EndTurn` flushes the live logs as `FlushLiveLogs` did and then delivers the notice. That notice carries the generation, cleared and loaded flags, first, end, marks, and a live first of max(first, LogRecords), so loaded records are not mistaken for link traffic. Delivery works from a copy of the list. It skips observers that have unsubscribed by their turn, and stops if an observer clears or loads, since the next notice will report that. `Subscribe` is const because observing changes no history. The list is held by a shared pointer, probably so a subscription that outlives the store stays harmless. Callers that end a turn with `FlushLiveLogs` should move to `EndTurn`; that still needs a look.

The formatted log also needs a renderer that live writers reach through the store, so the console's view can set it and take it back before it goes. Without one, records render empty. The `SaveBuffer` comment should be checked against this, because it still says the formatted file renders through the first registered view.

The tests should pin down a few things. A turn with no change gives no notice. Records plus a mark in one turn give exactly one notice with the right first, end, liveFirst and marks. A clear or a load resets the notice. Observers that unsubscribe or act on the store while being told behave as described. For the file, a cut, an overwrite of the second half, and a removal each give the expected result, and no changed record is ever returned. Whole passes with `TrimWindows` should re-read the windows and still match the data.